Several statements in the ERGO network reader run past the line-length limit that the rest of the code base keeps to. They are mostly error reports that build a message from the current token, and single-line `if` statements whose action sits at the end of the line. They are hard to read in review and in side-by-side diffs, and they fail the project's formatting check. I want this file brought into line with the project's formatting style. Behaviour must not change at all, and the error message texts must stay exactly as they are.

The reader works as it should. The problem is only how some of its lines are laid out. In `ReadOpened`, `ReadParents`, `ReadSections` and `ReadProbabilities`, the error reports build their text inline, for example `std::string("ERROR: '") + TokenText_() + "' : Invalid number of states"`, and pass it to `ReportMessage` on one long line. Several guards also put the condition and the action on a single line. Examples are `if (node->ChangeType(DefinitionType::kCpt) != kSuccess) return ReportMessage(...)`, the `SetDefinition(weights)` checks in `ReadNoisyMax` and `OrderNoisyMaxStrengths`, and the `RepairOutcomeNames` and `RenameOutcomes` checks in `ReadLabels`. The `ReadCumulativeRow` calls that compute a row offset into `data` are long for the same reason, and so is the loop that adds up parent outcomes into `rows`. All of these run past the column limit.

I am going to wrap these lines the way the formatter would. Where an argument list is too long, I break after the first argument and align the rest under the opening parenthesis. Where an unbraced `if` is too long, I move its body to the next line and indent it. The string literals stay whole. I join them with `+` exactly as they are joined now, so every message keeps the same bytes. That matters because tests compare logged messages by their full text.

The repeated `"ERROR: '" + TokenText_() + "' : ..."` pattern suggests a small helper that takes only the suffix, and that would shorten these lines. I am not doing that here. The quoting is not the same everywhere: some messages use `ERROR: '`, some use `ERROR:'` with no space, and one uses `ERROR: ("` with a double quote. A helper would have to keep each of these variants, or it would quietly make them all the same. Either outcome is a change in behaviour, and it does not belong in a formatting pass. Pure wrapping keeps this change easy to check at a glance.

A few details need care. When an unbraced `if` body moves to the next line, it is still a single statement, so the control flow stays the same. I must not add a second statement under it by accident. The `if (const int rc = ...) return rc;` forms keep `rc` scoped to the `if`, and wrapping them does not change that. The `(void)` casts on `ReportMessage` and `ReportError` stay where they are, because they mark return values that are deliberately ignored. Lines that already fit stay as they are, such as the `std::reverse` on labels for noisy-MAX nodes and the `Normalize` call with its comment.

The same style pass covers the sibling readers and the tests. In the MSBN reader, `ReadStates` gets its long reports wrapped in the same way. The XML reader has its `kElementNames` table realigned and `ReportScannerEnd` wrapped. The MSBN test file has its `using` declarations reordered and some long expectations broken across lines. The MSBN reader also gains real behaviour in the same round: it skips `properties` blocks and deletes nodes that are not valid. That work is separate from this file, and nothing in the ERGO reader depends on it.

No new test is needed for this file, because nothing it does changes. The existing ERGO tests are what pin it down. They should pass untouched, and any test that matches a logged message such as "Invalid table size" or "Couldn't set probabilities" must still find the exact same text. Running the formatter over the file afterwards should produce no further changes.